When the view is zoomed in far enough to use the sinc-interpolated waveform, every redraw recomputes the per-column interpolation weights for every lane. This happens on scrolls, repaints, and for each channel. Those weights depend only on the view length and width. Drawing should reuse them so zoomed-in scrolling and redraws stay responsive.

Right now drawInterpolated loops over the w columns. For each column it computes the fractional position t and the first tap j0, takes one sine, and then builds kSincTaps weights with alternating sign while accumulating the sum over data. None of t, j0 or the weights depend on the channel or on the samples. They depend only on len and w. So with two lanes, or on a scroll that keeps the zoom, the same sines and divisions are repeated. I'll keep the taps as EditorView members: sincFirst_ per column and a flat sincWeights_ of w·kSincTaps doubles. sincLength_ and sincWidth_ start at -1 so the first call always fills them. The cache rebuilds whenever len or w differs. The inner loop then becomes a plain dot product.

Keying only on len and w looks sufficient, because half and kSincTaps appear to be fixed. That is worth confirming. The d == 0 case must still yield weight 1. A test should check that the rows drawn are identical before and after a resize or zoom change. It should also check that drawing a second lane, or redrawing, with the same length and width gives the same output.